Several server test fixtures each insert their own yarn group into ivarto_db3.sub_kelompok and a machine into ivarto_db3.sub_lokasi using nearly identical SQL. Only the station, specification, kps and jml differ between them. Fixtures should set up their group and machine in one shared way, so the schema details live in a single place.

At least three fixtures, for stations "10", "21" and "22", repeat the same pair of inserts today. One goes into sub_kelompok with the name 'UJI ' || group and kd_kel '10'. The other goes into sub_lokasi as a 'MESIN' with satuan 'KG' and eff 90, and only the location, spec, kps and jml are literals that change per test. Any column change has to be made in every copy. I'll add a plain struct in the shared prodenv test helpers holding location, code, group, spec, kps and jml, plus one function that runs both inserts through prodenv::admin(). I prefer the struct over a long positional parameter list because it keeps the brace-initialised calls short.

The varying values move to bound parameters. kps is a double and needs db::ParamType::Number so 2.5 keeps its fraction, and jml goes as Integer. The fixed values 'MESIN', 'KG' and 90 stay inline. The fixtures keep their own admin connection handle for the item inserts that follow. A good check is that the existing tests, especially the station "10" one with kps 2.5 and jml 24, still pass unchanged.